When a real-time feeder supplies frames on schedule, the mixer's output thread does not keep pace. Its waits each end a little late, that lateness is never made up, and frames pile up in the mixer without bound. The pacing-drift test sits disabled because of this. The output loop should hold its period on average so the queue stays a handful of frames, and the test should run again.

Right now MixOutLoop takes t0 at the start of each pass and then waits "period minus elapsed", or kMinPeriodMs if the pass overran. Every wait wakes a bit late because of scheduler latency. Each pass measures from its own late start, so the delay accumulates. With at most one frame taken per pass, the feeder slowly gets ahead. Shortening the waits by a fudge factor would not solve this. The fix is to keep a due time on a grid of periods and wait until the next due time, so any lateness is absorbed by the following wait.

The edge cases need care. A NotifyToMixe wake, or a start a full period or more behind, resets the grid to now so the loop doesn't burst through catch-up passes. An overrun still rests kMinPeriodMs. Tick wraparound needs signed differences. Then I re-enable RealTimeMasterDoesNotPileUp. It runs 20 s and is timing-sensitive, so the sanitizer suites should probably leave it out, and its comment should say so.